The test and source files are not formatted the same way. Some long statements are wrapped at a narrow width, and others run longer than the width used elsewhere. The code should be reformatted to the project's wider line limit so that it reads consistently and later changes show only real edits. Behaviour must not change.

In this latency test, the `manager_` member initializer sits on one long line. The `SimProcess` argument list breaks after `"--reply-delay"`, which leaves `std::to_string(kReplyDelayMs)` alone on the next line. The sibling tests and the ConnectionManager source have the same mix: some calls are wrapped early, and short if/else bodies are split across lines. Probably a formatter config with a wider column limit and single-line if/else allowed is being applied project-wide. The right fix is to run that formatter rather than re-wrap by hand, so that every file lands on the same layout.

Here, `manager_` wraps after `parameters_`. The sim arguments move onto one continuation line after the opening parenthesis, because together they fit the wider limit. These are whitespace changes only: the argument values, their order and the `Collaborators` contents all stay the same. The tests need no new assertions. The point to check is that the suite still builds and passes unchanged, which confirms nothing but layout was touched.